The e-prescription and e-referral lists mark rows whose send or cancel is being run by another program, using the claims that live runs hold. Some of those claims belong to runs whose state cannot actually be tested, and today those rows are labelled exactly like rows that another program is known to be working on. The user is told something is in progress when nobody can tell that. Such rows should be named differently in both grids, for unsent and for sent rows, so the user is not misled about what another program is doing.

Today both refresh paths, OdswiezERecepty and OdswiezSkierowania, take one set of claims, trwajace. For each row, the helper wInnymProgramie checks whether the row's marked column holds one of them. The marked column is the key (kluczPakiet for prescriptions, klucz for referrals) while the row is unsent, and the status once it is sent. A match sets wInnymProgramie. That flag suppresses niepewny, leaves the row out of LiczbaNiewyslanych, and makes the status cell read "sending/cancelling in another program". The views get trwajace from DokonczZalegle(). The result of that call, a ZalegleWyniki::Dokonczenie, can also report which of those claims belong to runs that cannot be tested, through NiesprawdzoneOznaczenia(). The grids drop that information, so an untestable run looks the same as a live one.

I will pass a second set, niesprawdzone, next to trwajace through both Odswiez methods. It gets an empty default in the header, the same as trwajace, so existing callers keep compiling. The column test itself does not change; only the set it looks in does. So rather than writing a second helper, I will generalise wInnymProgramie into nosiOznaczenie, which tests a row against any set of claims, and call it twice. The comment above it needs to say what each set means.

The new row field, niesprawdzony, is set only when wInnymProgramie is already true and the row also carries a niesprawdzone claim. That makes it a refinement of the existing state, not a third independent state. The rest of the row logic keeps keying off wInnymProgramie alone: niepewny stays off for such rows, and LiczbaNiewyslanych still leaves them out. That seems right, because another program may still hold them and the user should not be pushed to resend. If a claim appears in niesprawdzone but not in trwajace, it has no effect. That is deliberate, and probably cannot happen given how Dokonczenie builds the two sets, but the AND guard makes it harmless either way.

Display goes through KomorkiEDokumentow::TekstStatusu. It needs a niesprawdzony parameter that is checked before the plain wInnymProgramie branch. An empty status gives kWysylkaNiesprawdzona and a non-empty one gives kAnulowanieNiesprawdzone, mirroring the existing send/cancel split. The models' Wiersz structs need the new field, and whatever code calls TekstStatusu has to pass it; I still need to check every caller, including any colouring logic that keys on wInnymProgramie. Both views change to keep the whole Dokonczenie from DokonczZalegle() instead of only trwajace, and hand over zalegle.NiesprawdzoneOznaczenia().

There are edge cases to get right. On the prescription grid, a sent row is matched by its status, not its key, so a cancel whose run cannot be tested must be matched through status. nosiOznaczenie keeps the same status-else-key choice for both sets, so that holds. The date filter's early break is unaffected. While I am in the file, I will also rewrap the long KodUprawnienia assignment to the formatter's width.

Tests should pin down several things for both grids. A row whose key is in both sets shows the untested-send text and still does not count toward LiczbaNiewyslanych. A sent row whose status is in both sets shows the untested-cancel text. A row in trwajace only keeps the old "other program" text. A row in niesprawdzone only is treated as an ordinary row, with niepewny computed as usual. The default empty arguments should reproduce today's behaviour.